Every subcommand (transition, info, edit, gif, convert) repeats the same opening: parse its arguments, check for help, print usage and return success. That copy-pasted block is easy to get subtly wrong or let drift between commands. The subcommands should share one path for parsing and help handling while keeping their behaviour the same.

Today CmdTransition calls RunCommand with a lambda. The lambda first calls ParseArgs(argc, argv, 1, …) with the valued options "--effect", "--background" and "--size" and no flags. If a.help is set, it writes usage to std::cout and returns kOk. Only after that does the real work start. The same preamble appears in info, edit, gif and convert, and only the command name, option lists and usage text differ. I am moving it into a RunSubcommand helper that takes the name, usage, argc/argv and the valued and flag lists, and then calls the body with a const Args&. I am not adding a second small helper called inside each lambda, because that would still leave the help check duplicated in every command.

The body of transition stays as it is: the positional count check and the required-"--effect" check still throw UsageError. RunSubcommand probably has to keep the start index of 1 and keep running the parse inside RunCommand's error handling, so that parse errors are still reported the same way. That needs a look. A test should confirm that "transition --help" prints the usage and exits with kOk, and that a missing --effect or the wrong number of positionals still produces the same usage errors.